When the test set answers the start command or a poll wrongly, the run ends with an error, but no stop command is ever sent. The instrument may be left running. It should still be stopped whenever it is answering, and the run should still report its first error.

Today the test set thread's RunDevice writes CommandError() or ConnectionLost() straight into Values().ErrorText when StartDevice or Poll fails. Execute only calls StopProcedure when ErrorText is empty, so any failure skips the stop. That is right for a silent link, but wrong when the device replied with bad length or content and may well be running. The base thread is gaining FailByReply, which records the error and asks for a stop unless Link().IOError is set. The test set should use it at both failure points and not build its own flag. The meter thread is being moved to the same helper.

There is a second problem. If StopProcedure then gives up, it would overwrite the start or poll error with ConnectionLost(). I'll call StopFailed instead, which only fills ErrorText when it is empty, so the first error is the one the window shows. The give-up conditions stay as they are: an IO error, or StopGiveUpMs elapsed. The tests should cover a refused start and a bad poll reply, each followed by one stop command and keeping its original error. A silent loss should still send nothing more.